A sync or merge that has a damaged database file on either side still goes ahead today. The damaged file's gaps get written over the healthy side, and its broken items get carried across. Refuse such merges in every direction before anything is written. Report which side is damaged so the sync screen can show a local or remote read error.

Today MergeWithFile checks only that the direction is valid, that this side can be saved, and that the other file opens with a matching key. A load that found damage passes all of these, on either side. A merge from a damaged file then overwrites the good side with what the damaged one lacks. The header comment lists the failures the method returns, so it has to name two new codes, kMergeThisDamaged and kMergeOtherDamaged. I check this side's GetLoadDamage first. For the other file I load it read-only in every direction, not only when it is merely read. An older version's upgrade must not write a copy of a damaged file. After the verifier check I test its damage and only then clear read-only if it will be written.

CSyncDatabase::Sync maps the two codes to local and remote read errors. It also refuses a damaged current database up front, and its comment should say so. The tests should cover each damaged fixture on each side in every mode. They should check the right error code and that no file changes on disk. The in-memory items must stay the same, and neither wrote-flag may be set.